The test for deleting old log files by reserve time sleeps for more than two seconds of real time, because the deletion check reads the system clock directly. This makes the suite slow and timing-sensitive. The reserve-time check should run on a clock a test can advance by hand.

Today `LogFile::keepHistory` reads `time(nullptr)` for "now". Once more than seven files are kept, it deletes the oldest entries older than `now - reserveTime`, and it never deletes the file just opened. With a reserve time of 1, the test can only make the first files stale by waiting. It sleeps 2100 ms and hopes the writer thread has opened them by then. That wait is slow, and it tells nothing about when the writer actually ran.

I'll give `LogFile` a plain function-pointer clock that defaults to a system-seconds function wrapping `time`, plus a setter. A pointer keeps the object cheap and matches how the test needs to swap it. The manager then needs a way to pass a clock through to each logger's file, which still needs a look. In the test, I'll set an atomic fake clock, wait until the write count catches up with the push count, add two seconds, and log one more file. The test should then confirm the old files are gone and the newest one survives.